The demo-2-favourites scenario has a range-for loop, the one that seeds the demo text files, whose header runs past the project's column limit. The sources should match the project's formatter output so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In the DemoFavourites scenario, the loop that makes sure minutes.txt, design.txt and main.c exist packs its whole braced list of three paths onto the for line. That line is longer than the formatter allows. Other files get the same kind of touch-up: an include order is adjusted, and the HostHandler alias is rewrapped so more parameters fit on its first line. So this is probably part of a repository-wide formatter pass, not a hand edit. I follow the formatter's own layout and break after the colon, with the initializer list indented on its own line. I avoid a named array variable or a helper function, because either would change the code's structure when only its layout is wrong.

Behaviour stays the same. The same three paths are checked with FileExistsW in the same order, and any missing file is written with "text\r\n". The directory creation before the loop and the WriteSettings call after it are not touched. No new test is needed. The check that matters is that the formatter reports no further changes and that the scenario still builds and runs.